When the Mersenne Twister generator cannot allocate its state array, it prints "Standard exception: ..." to standard output before rethrowing. The generator should just let the allocation failure reach its caller, so the run's driver alone decides what the user sees and out-of-memory is reported once, cleanly.

Right now MTRandomGenerator::EnsureState wraps the allocation of the kStateSize-entry state array in a try block. The catch prints "Standard exception: " and e.what() with printf and then rethrows. That writes output from deep inside a stats class, before anyone knows how the failure will be reported. The exception framework is moving to a model where standard-exception reports are counted on the KmException and the driver writes those lines, so a std::bad_alloc turning into an out-of-memory failure shouldn't leave an extra, uncounted line on stdout. Because the catch only prints and rethrows, I can drop the try/catch entirely, plus the cstdio and exception includes. The allocation then throws std::bad_alloc directly, and a short comment will say so.

The early return when mt is already set doesn't change. The header's constructor comment has to drop its mention of writing to standard output. A test should check that a failed allocation throws std::bad_alloc and leaves stdout empty.